The tests for the code page 936 codec only exercise that codec, even though the encodings layer has its own GBK. Nothing states how the two are meant to relate, so they could drift apart without any test noticing. I want the codec's tests to run the same inputs through both and record where they agree and where they deliberately differ. For decoding, the difference is how undecodable bytes appear. For encoding, it is what happens to a kept byte when it is written back. Every other case should be held to identical output and identical counts.

Right now the codec has four small tests. SingleBytes checks ASCII, 0x80 as the euro sign, NUL and one CodeOf. ChineseMixedWithEnglish decodes 你好 world 。 and encodes it back. InvalidBytesBecomeReplacementAndAreCounted decodes a lone 0xFF, a lead byte before LF and a lead byte at the end as a single string and expects three U+FFFD with invalid equal to 3. UnencodableCharactersBecomeOneQuestionMarkEach encodes a surrogate pair, a lone high surrogate and Thai U+0E01 and expects "a?b?c?". All of them call only cp:: functions. The GBK reached through qm::enc is never compared against them.

The two paths share a table and should agree almost everywhere. The only intended differences are at bad bytes. The cp936 codec shows an undecodable byte as U+FFFD. The encodings' GBK keeps it as U+DC00 plus the byte, so it can survive a save. On the way out, cp936 turns such a kept code unit into "?". GBK writes the raw byte back, but only when doing so still reads back as the same thing. I want the tests to say exactly this and nothing looser.

I could write a parallel set of GBK tests somewhere else. That would scatter the comparison and make the differences implicit. Instead I'll turn the cases into rows. Each decode row carries the bytes, the text with U+FFFD, the text with kept bytes, and one invalid count that both must match. Each encode row carries the input and the bytes and unencodable count for each side. A SCOPED_TRACE with the row's name keeps failures readable. The bad-byte inputs become separate rows rather than one joined string, so each row expects invalid equal to 1, not 3. The rows also gain an empty input and 0x80 on both sides.

The encode edge cases need care. A kept 0xFF written back as 0xFF reads as a kept 0xFF again, so GBK emits it and counts nothing unencodable, while cp936 writes "?" and counts 1. A kept 0xC4 followed by 章 would fuse with 章's lead byte 0xD5 into a different two-byte character, so GBK must refuse it too. Both sides give "?" then D5 C2, counting 1. A kept 0x80 would read back as the euro, not as the kept byte, so both write "?". The surrogate pair, lone surrogate and Thai cases should be identical on both sides: one "?" each, counted once.

Beyond this file, I need Encoding.h for enc::Decode, enc::Encode, enc::Decoded, enc::Encoded and Encoding::Gbk, plus a namespace alias. I should confirm that those names and the field names text, invalid, bytes and unencodable match what the encodings layer actually exposes. I'll also check that its GBK implements the "writes back only if it reads back" rule the rows assume.

The two CodeOf checks, 'A' mapping to 65 and U+0E01 giving 0xFFFF, stay in the encoding test. The explicit round trip of the mixed Chinese and English string goes away as its own assertion. The exhaustive two-byte test above already checks round-tripping, and the new rows pin down both directions for Chinese text next to ASCII.